A source run can only convert files or, as a dry run, report replacement counts. Before touching a project, users want to see exactly what each file would become: a unified diff per changed file (with --diff, optionally coloured, and inside the --json report), and nothing written to disk. Binary .dfm forms must show the lines of their text form, with a clear note that that is what gets written. Without this, people have to convert a copy of the project and compare it themselves to check a conversion table.

Today ConvertText reads each file through LoadProjectFile, which turns a binary form (first byte 0xFF) into its text form in place, applies the pairs, rejects read-only files, and returns nothing on a dry run. The single-threaded path of ConvertFiles only calls ConvertFile and keeps the replacement count and time. The text the pairs worked on is overwritten, and whether the file was a binary form is lost inside LoadProjectFile. So nothing is left to diff.

I'll let LoadProjectFile report the binary-form case through an optional out flag. That keeps existing callers unchanged. A run asked to keep texts copies the loaded text before the pairs run. After the read-only check, and before the dry-run return, it puts the old text, the new text and the flag on TFileResult. The copy costs memory for every file, so it sits behind a KeepTexts option that is off by default. Diffing in the converter itself would tie output formatting to the engine. The CLI will own the diff, and a diff run implies a dry run. In ConvertFiles the single-threaded loop will call ConvertText and Commit directly so that it gets the full result. If a file throws, the result is reset so a failure carries no count, time or text, only the error. The multi-threaded path still needs a look to make sure it fills the same fields.

Edge cases: unchanged files should carry no texts, which probably follows from ConvertText returning early when nothing changes. I'll confirm that. Missing files fail with empty texts. The new text has CRLF line ends even when the old one used LF. A test should run with 1 and 3 threads and a dry run. It should check the old and new texts of a plain unit and of a binary form (flag set), empty texts for the unchanged and missing files, and that no file or backup is written.